Nothing reminds anyone to back up the stock database before they close the program. An administrator can go weeks without a backup and only find out when data is lost. When SA confirms they want to quit, and the last backup is older than the configured number of days (or there has never been one), the program should ask whether to take a backup now. If SA says yes, the Backup Data function should open. Other users should leave exactly as they do today.

Today closeEvent in TFrUtama runs a single condition. If m_ending is set, or the user answers Yes to "Anda mau keluar Program ?", the event is accepted. Otherwise the code further down runs. There is no hook between the confirmation and the accept. So the first step is to split that condition. The m_ending path accepts right away, because EndProgram has already decided to close and should not prompt. The confirmed path calls a new reminder step before accepting. That keeps the reminder off the forced-exit route.

The reminder belongs in its own member, remindOfBackup. It returns early unless MyUser matches Rights::Administrator case-insensitively. It asks Backup::reminderDue, passing the current time, whether a reminder is due against DM->MyStock. If one is due, it reads Backup::reminder to build the message. The wording depends on whether reminder.last is valid. When it is, the message gives the last backup date as dd/MM/yyyy and the day count. When it is not, the message says the data has never been backed up. Reading the reminder row can throw DbError, for example on a database that has not reached schema version 13 yet. I catch that and report it as a read failure through Messages::dbFailure, then return, so a database problem never blocks closing. If SA accepts, I dispatch BackupCommand through MyAppHandler, which is probably the same route the "Backup Data" menu entry uses. The event is still accepted afterwards. Whether the window actually stays open while the backup form runs is worth checking.

This needs includes for data/Backup.h and shell/FrmBackup.h. Tests should cover three cases: a non-SA user gets no prompt; SA gets no prompt when the backup is recent; and the forced-exit path skips both dialogs. The never-backed-up message and the DbError path, which still lets the window close, also need coverage.